The zip benchmark only measures one large folder, 1 GiB by default, made of big generated files. Its unzip comparison is a single run, so one noisy measurement decides the result. Real trees, such as a site or a project, hold many thousands of small files, and the per-file cost there is what matters. I want the default run to build a tree of many mostly small files spread over nested folders, with the old size-based mode still available. Extraction should be timed over several alternating runs with warm caches and judged by the median. The extraction goal should be at most 1.0x unzip's time. Any missed goal should be marked plainly in the output.

Today the benchmark defaults to mib = 1024 and calls MakeFolder. MakeFolder fills eight subfolders with generated text, whole JPEG wallpapers and whole shared libraries until the byte total is reached. After zipping with zip -8 and AddFilesInFolder, it runs unzip once and UnzipFile.Unzip once, each into one fixed folder. It prints the two times and a ratio against a 1.1x goal. That setup mostly measures deflate and inflate throughput on large inputs. It says little about per-entry overhead: opening, creating and closing files, making folders, and writing headers. It is also fragile. A single extraction pair is only as good as the cache state and timing noise of that moment, and unzip always runs first, on a possibly colder cache.

I'll add a second tree builder, MakeTree, and make it the default with 15000 files. Each file gets a size of 200 plus pow(u, 4) times 1 MiB, with u uniform on [0, 1). That skews most files to a few KiB but still produces occasional large ones. The kind rotates by n % 3 between text, a random piece of a JPEG, and a random piece of a library. Whole copies of the same few wallpapers would repeat content. A piece taken at a random offset gives varied data that still has realistic compressibility, so WritePiece seeks to a random offset and writes what it reads. When a file is shorter than the request, bytes is clamped to the file size, the offset becomes 0, and the write uses gcount(). If no JPEGs or libraries are found, that kind falls back to text. Folders go part/sub/leaf, giving 8 x 3 x 8 nesting, so directory creation is exercised too. The seed is fixed at 54321, so runs are comparable.

--mib N still selects the old MakeFolder. mib now defaults to 0, and any value above 0 means the size mode. I'm not folding this into one builder with a size knob, because the two trees answer different questions and the bulk one stays useful for throughput.

Extraction becomes a loop over --pairs pairs, default 3 and at least 1. Each pair runs unzip and then our Unzip, each into a fresh numbered folder, times both, and removes both folders afterwards. Removing them keeps a later extraction from overwriting existing files, which would change the cost. The page cache is left warm on purpose, because after the first pair both tools read a cached archive equally. The diff against unzip's output and against the source runs only on pair 0, which keeps the loop from being dominated by diffs. Each pair prints its own ratio. The summary reports the median unzip time, the median UnzipFile time, and the median of the per-pair ratios. The median of ratios pairs each of our runs with its neighbour, so it is a better measure than a ratio of the medians. Median handles even counts by averaging the middle two.

The goals get checked explicitly. Zip time must be at most 1.1x, the size change must be within 1 % in absolute value, and the extraction ratio must be at most 1.0x. Verdict appends "  not met" beside any goal that fails. TreeBytes gains an optional file-count output, so both the made-tree line and the --folder line report the file count alongside MiB. The header comment and the usage string need both new flags.

The exit status still reflects only whether the trees are identical; missed timing goals are reported, not failed on. To check the change, I'll run with a small --files and --pairs 1 to confirm the diff still passes on nested folders. I'll also run --mib to confirm the old path still works.